Opening Settings and pressing OK without changing anything changes the computed results. The Spline page shows 85 nominal and 100 measured MCL points when nothing is stored, and OK writes those values. The geometry code, when nothing is stored, uses 75 for both. So an untouched OK silently changes every later blade result. The page should show, and store on OK, exactly the values the calculations already use. Pressing OK with nothing changed must leave every result file of a sample blade identical, byte for byte, to what it was before.

Today CSplinePage reads its values with GetSettingInt and GetSettingDouble, each with a literal fallback written in the page itself: 85 for NominalMCLPoints, 100 for MeasuredMCLPoints, and 0.004 or 0.001 for the four MCL backoffs. The existing test even says so in a comment: these are the page's own defaults, not the 75 the geometry readers fall back on. That gap is the bug. With no stored key, the calculation runs with 75 points. Once the dialog has been opened and accepted, the stored 85 and 100 take over, and the mean camber lines change shape and count. The user sees different numbers and never touched a field.

The fix I want is a single source for these defaults, so the page and the readers cannot drift apart again. I plan a shared geometry/SettingDefaults.h with named constants such as kNominalMclPointsDefault, and the page uses them in place of literals. Copying 75 into the page would also pass the changed spline test. But it leaves two literals that can diverge the next time someone tunes one side. I still need to look at every reader of these keys and make sure each one uses the same constants, including the backoffs. For those I only know what the page currently says. Whether the readers agree on them has to be checked rather than assumed.

The existing spline test changes its expectations. Fields 1250 and 1251 should show 75. After OK, Stored("NominalMCLPoints") and Stored("MeasuredMCLPoints") should both be "75". I also want NomMclTEBackoff checked as stored "0.001", alongside the MeaMclLEBackoff check. The test name should say the page shows the defaults the calculations use.

Field checks alone would not catch a default I forgot, so I want an end-to-end test. It runs the sample blade from the source tree's samples folder in a fresh temporary folder, opens the sheet, activates every page, clicks OK, then runs the blade again in a second folder. Every file the run leaves behind must match by name and content. Activating each page matters, because a page that is never shown may never write its settings. I also assert that MeasuredMCLPoints is no longer unset after OK, so the test cannot pass just because nothing was written.

Getting the run reproducible has some edge cases. The sample flavor saves to a results database, so I remove the "SAVEDP DATABASE" line from the copied BLADE.FLV rather than touch anything shared. The math file comes from converting BLADE.NOM with CNominalFile into the run folder. Output files only appear with WriteOutputsFlag set, and it must go back to 0 afterwards so other tests are unaffected. A CSorviDoc with its log folder pointed at the run folder loads BLADE.RPT, and the document goes out of scope before I read the files, so everything is flushed. The report names the analysis file with its absolute path, which differs between the two folders, so I replace that folder string with a placeholder before comparing.

The comparison should first require the same number of files. I also make sure BLADE.CMM, BLADE.MCL, BLADE.MTH and Sorvi.Log exist, so an empty run cannot pass vacuously. When a file differs, the failure message should give its name, the first differing byte found with std::mismatch, and a short excerpt from each side. That needs algorithm and iterator, plus the analysis, nominal-file and SorviDoc headers.